While a background matte calculation runs, edits such as undo or redo are refused, and a "Calculating…" refusal appears in the status bar. When the calculation finishes, that refusal stays on screen and tells the user the program is still busy, which is misleading. The stale refusal should disappear once the result is delivered. If some other message has replaced it during the calculation, for example a save failure, delivery must leave that message alone so the user can still read it. Tests should cover both cases.

Today, an undo or redo attempted during a running calculation is refused, and the refusal goes into the STATUS_MESSAGE slot with text containing "Calculating". The delivery path, which clears the progress bars and turns on view mode, probably does not touch that slot, so the refusal survives after the work is done. The obvious fix is to clear the status message on delivery. That would also wipe any message that replaced the refusal in the meantime. Saving is still allowed while a worker runs, and a failed save reports "File open error: …" through the same slot. Losing that message would be worse than leaving the refusal up.

So I want the clear to be conditional. On delivery, I clear the status message only if it is still the refusal the program itself posted. The simplest check is probably to remember that a refusal was the last thing written, or compare the current text to the refusal text, and clear only on a match. A bare substring test for "Calculating" on whatever text is current is looser than I'd like, but either approach keeps a replaced message intact. I still need to look at where the refusal is posted, and check whether other refused actions use the same helper, so that every refusal is handled the same way.

For tests, the existing worker test gets one more undo just before release_worker. I assert the refusal is showing, then assert that after wait_for_calculation the message no longer contains "Calculating". A new test starts a held calculation, triggers a refusal with redo, then saves to a nonexistent folder. It captures the "File open error: " message, releases the worker, and asserts the message is unchanged after delivery.